When the filter's progress callback reports the vector-field stage as fully done, the progress dialog already announces the integration stage at 0 %, before that stage has begun. Under load the reporting thread may only ever see the first stage at its end, so the dialog misnames the stage. A finished first stage should still read as "Calculate vectorfield..." at 100 % until the second stage actually starts.

Right now the RunControl callback stores the stage index plus the fraction into one atomic double, position. showProgress then treats anything below 1.0 as VectorField and everything else as Integration. The trouble is that VectorField at fraction 1 gives exactly 1.0, which is also what Integration at fraction 0 gives, so the value is ambiguous and decodes as the second stage. I could special-case 1.0 or keep a separate stage atomic, but a separate atomic brings back the tearing that the single value avoids. Instead I'll give each stage two units: store 2 × stage + fraction and split at 2.0. That keeps the ranges disjoint, VectorField in [0,1] and Integration from 2 up. I also clamp fraction to [0,1] so a slightly out-of-range report can't spill into the next stage's range. This needs std::clamp from <algorithm>, and the comment on ProgressState in the header has to describe the new encoding.

A test should hold the filter at the first stage with fraction 1.0, wait for the dialog to update, check that its label starts with "Calculate vectorfield...\n100 %", and then release the filter and let it finish.